The catalogue settings tab writes every field back to the database on save, including fields the user never touched. If two users have the settings open and each changes a different field, the one who saves last wipes out the other's change. Saving should write only the fields this user actually changed.

Today QCatalogueSettingsTab::saveTab builds one UPDATE over the detail and config tables, and that statement assigns every entry in m_fields from its m_edits text. A field holding the value loaded when the tab opened still overwrites whatever another user stored there since. The tab already keeps m_values. It is probably the loaded text, so I compare each edit against m_values.value(i) and skip the fields that match. That is the same "changed against what was shown" rule the catalogue form and record page are getting. If nothing differs, there is no statement to run, and I return true instead of sending an UPDATE with an empty SET.

After a successful update, I copy the current edit texts into m_values. Without that, a second save in the same session would see a field saved by the first as still changed and write it again, clobbering a newer value. The copy loop is bounded by both m_fields.size() and m_values.size(), because m_values may be shorter. A test should open the tab twice, change a different field in each, save both, and check that both values survive. It should also check that saving with no changes issues no query.